The duplicates list can only send selected copies to the trash. Users want to free the space of copies another way: replace each selected file with a link to the copy its group keeps, so the name stays and the bytes are shared. A replace over many files takes time, so it needs the same behaviour a long Delete has. It should show a progress dialog with Cancel that keeps the window repainting. Files done before a Cancel leave the list, and the rest stay untouched, listed and selected. A note gives the totals, and failures are reported.

Today the view has one file action. TrashRows wraps TrashFilesOfRows in a busy cursor and a CTrashProgress. That class is a callable taking done and total. It shows the toolkit's progress dialog only when the action runs long, passes the dialog to m_trashProgressHook for tests, and gives focus back to the list when it closes. Its message is fixed: "Moving %zu of %zu to the %s" with the trash name. After a Delete, TrashRows writes m_note, m_noteVersion and m_notesMade inline when something moved and nothing is left selected, then reports failures through ShowTrashFailures.

A replace needs almost exactly the same progress: the same threshold, the same Cancel, the same focus repair. Copying the class would duplicate the timing logic, so I generalise it instead. I rename it to CActionProgress and give it the EFileAction it serves. Text stops being static and picks "Replacing %zu of %zu" for anything other than Trash. The test hook stays as m_trashProgressHook, so the Delete test and a new replace test both drive it the same way. Renaming the hook is possible but isn't needed to get the behaviour.

The new entry point is ReplaceSelectedFiles(EFileAction). It returns early for Trash, since that has its own path, and for an empty selection. Otherwise it builds a plan with PlanFileAction from the selected rows and runs it with RunFilePlan, passing ReplaceWithCopyOf as the operation and no trash function. The engine side is being reworked so that CKeptCopies works from a FilePlan and picks a kept row per group, giving way when a link finds the kept copy changed. That logic lives in the shared rules. The view only drives it, shows progress and removes report.gone inside the busy scope. Removing the rows there keeps the list consistent before any failure dialog appears.

The note logic is now needed twice, so I pull it into SetNote, which records the note against the selection's version and bumps the counter. The replace note comes from ReplaceTotalsText with the action, file count and bytes, under the same condition as Delete: something happened and the selection is now empty. Failures go through ReplaceFailureText. Since the dialog is no longer trash-specific, ShowTrashFailures becomes ShowFileFailures, and ReportTrashFailures switches to it. The header and other callers need the same rename, and the view's declarations need ReplaceSelectedFiles and SetNote.

On edge cases, a Cancel partway must leave every not-yet-replaced file whole and still selected. That depends on RunFilePlan listing only the operations it finished in gone. A selection that spans several groups is handled by the plan, with one kept copy per group. If a kept copy is refused, the engine moves on to the next unselected row. A selection that leaves a group nothing to keep presumably turns into failures in the report rather than links, which I still need to check in the planner.

The test should build one group of 401 copies in a folder, add them as scanned rows, select every row but the first, and cancel from the hook once done reaches 40. It checks that the first message is "Replacing 1 of 400" and that the kept file's hard-link count equals cancelledAt plus one. It also checks that the item count and the selection shrank by cancelledAt, that every other remaining path still has one link, and that no failure dialog was shown.